The headless presenter does nothing when a dialog opens. Tests that run code which shows a modal dialog cannot fill in its fields, press its buttons or dismiss it, and probably block waiting for input that never comes. They also cannot check which dialogs appeared. I want a test to queue, in order, what the "user" does in each dialog (type text into a control, click a control, press a key), read back the captions of the dialogs opened through `QueueDialogScript` and `DialogsOpened`, and have an unscripted dialog cancelled with Escape so the test does not hang.

Today `HeadlessPresenter::DialogOpened` has an empty body. The platform tells the presenter a dialog is up, and nothing answers it. The header already describes the intended contract: each dialog plays the next queued script, and Escape is used when none is left. Scripts are built from `DialogAction::SetText`, `Click` and `Key`. What is missing is a place to keep the queued scripts and the captions, plus the behaviour itself, so I am adding `dialogScripts_` as a deque and `dialogs_` as a vector, both guarded by `mutex_`.

In `DialogOpened` I read the caption with `GetWindowText` before taking `mutex_`. The platform may take its own lock and call back into the presenter, so holding the presenter's lock across that call risks inverted lock order. Under the lock I record the caption and pop the front script with `TakeFront`. I run the actions after releasing it, because `input::ControlEdited`, `input::ControlClicked` and `input::Key` feed the platform and may reach the presenter again. I have to tell "no script left" apart from "an empty script". The first gets a single Escape. The second plays nothing, so a test can answer the dialog itself. I will also update the header comment to say so.

Controls are found with `GetDlgItem(dialog, action.item)`. That only works because children now carry an id, set by `CreateWindowWithId` before `WM_CREATE`, and because the standard control classes exist through `EnsureStandardClasses`. Those pieces live elsewhere. A key action sends a key-down built with `MakeKeyData(true, 0, false)`, then the same key as `WM_KEYUP` with `MakeKeyData(false, 0, false)`. This relies on `KeyInput`'s default message being the key-down, which still needs a check. This file needs the Dialog, Keyboard and WindowClass headers for `GetDlgItem`, the `VK_`/`WM_` constants and `GetWindowText`.

Tests should cover these cases:
- Two dialogs with two queued scripts play them in order, and `DialogsOpened` lists both captions.
- A `SetText` reaches the edit and its parent hears `EN_CHANGE` with the control's id.
- A `Click` on OK ends the dialog.
- A dialog with nothing queued is cancelled.
- An empty script leaves the dialog for the test to answer itself.